Evaluating a compiled expression whose operations only combine or compare whole numbers, or compare strings, still goes through the general reduction path. On that path each operand is looked up and copied into a token form before the step runs. Loops over conditions like "i < n" or "a = b" pay that cost on every pass. We want such texts to run their operations directly on the values where they already sit. Anything the short path cannot handle should fall back to the existing evaluation unchanged.

Today ClassifyTokens fills c.classes for each token and nothing more. Every reduction, even one made up only of arithmetic on whole numbers, goes through Reduce and its operand lookups. I want to work out, once and at compile time, whether a text qualifies for a direct run, and keep the answer as CompiledText::direct. The evaluator can then check whether that list is empty and skip the token machinery when it is not. Setting it at the end of ClassifyTokens is the natural place, because the classes it depends on are final there.

The check is conservative. It rules out TRUE/FALSE texts, literal items, texts with calls, texts with no steps, and texts whose finalLayout is not a single token produced by a step. Every step's op must be one of the combining or comparing operators, "*-+%?=\\<>!|". Anything else, such as the call-level or string-building ops, makes the whole result empty. For each operand I record where it comes from. An earlier step's result is kept by its step index. A whole-number literal is kept with its number and kind. A string literal is kept as its token, but only when its kind is kindString; another non-whole literal rejects the text. Items are kept by item index. A name qualifies only when it is plain, and a slotted token only when it is an element read. An operand with no token and no step fails.

The runtime side, ReadDirect and ReduceDirect, can still return false or null, for example for a non-whole value or a mix of string and number. So correctness only needs the compile-time filter to be no looser than what the runtime reader handles. Tests should pin down that integer comparisons and arithmetic, and string-with-string comparisons, give the same values as before. They should also show that texts with calls, non-string non-whole literals, or non-plain names are not marked direct.